When the layout's page setup uses a device that only writes files, such as "DWG To PDF.pc3", batch plotting does not give one usable file per sheet. The host asks for the file name straight away, with no write-to-file question, so the plot answers no longer line up. Every area also goes to the same output, so each sheet replaces the one before it. Each area should get its own file, numbered like the PLT files and carrying the device's own extension, in the drawing's folder or in the chosen PLT folder. The copies setting should not repeat this output.

Today the batch command has two routes. Without PLT it repeats the run Copies times, plotting each area to the layout's device. With PLT it makes one pass and writes one numbered ".plt" file per area. Plot_OldScriptAnswers builds the "-plot" answers from the orientation, the space, toFile and the file name, and it always assumes the host will ask the write-to-file question. A PDF or picture configuration asks for the file name at that point instead. The remaining fixed answers then shift out of place, and a fixed answer such as "N" or "Y" can end up used as a file name. Even with correct answers, every area would write to the same file.

I will check the layout's device once per job with a new Plot_LayoutDeviceWritesFiles. It reads the layout's device state and looks up the device's info, returning true only when a printer is set, the host knows the device, and the device is file-only. It also returns the extension. For such a device the job takes the file route even if ToPlt is not ticked: one pass, the question without the copies count, and the old file deleted before each plot. The file base is the chosen PLT folder when PLT is ticked, otherwise the drawing's source folder plus the drawing title. I considered forcing ToPlt, but that would give a ".plt" name and would still answer the write-to-file question. Instead I will generalise the name builder into Plot_OldFileName, taking an extension, and keep Plot_OldPltFileName as a wrapper for "plt". Plot_OldScript and its answers get a fileDevice parameter that defaults to false, so existing callers keep working. With it set, the file name takes the slot of the write-to-file question.

Tests should cover the following. For a file device the answers are the same whatever toFile is, in both spaces. Area 12 is named "-012". With a PDF page setup and two copies, three areas give three PDFs, each holding only its own sheet. No stray "N.pdf", "Y.pdf" or fourth file appears. Ticking PLT moves the files to the chosen folder, still as PDF.